Saving the result log always writes a file, even when the log is empty or is unchanged since it was last written. The result is blank or duplicate result files. A save with nothing new should write no file and should tell the operator why on the status line.

Today saveCardLog and the confirm step of the save dialog go straight to checkResultName and writeLog. So an empty log gets its own numbered file, and saving the same log a second time makes another copy. I want one check, in ResultSaver, that runs before either path. It catches two cases: a log with no lines, and a log whose revision equals the one last written while that file still exists. For this I remember the revision and file name in writeLog. Checking ResultNameTaken matters: if the operator deletes the file, the same log must be writable again. In the dialog path I still clear manualNameConfirmed_ before the check, so that nothing is confirmed when the save is skipped.

Either skip counts as done. It clears cardLogUnsaved_, because nothing of the card is lost. For an empty card log the recorder should still hear about it, through a save with no file, so a runner can report the card. Each case needs a panel note with its text. Tests should pin down four things: an empty log writes no file and hands on an empty path; a repeated save makes no new file; a deleted file is written again; and the existing test needs a real line in the log before its second save.